Several lines in the loudness engine's band-spreading and smoothing stages, and in its headers and tests, run past the line-length limit the formatter enforces. They should be brought within the limit so the formatter reports a clean tree and reviews aren't cluttered with overflowing lines. Behaviour and the pinned test outputs must stay exactly the same.

The slope expression in spread_bands and the history-shift loop in smooth_and_decimate each sit on one line that is too long. I just wrap them: the slope assignment breaks after the equals sign, and the shift loop's body moves to its own indented line without braces. This is the same style I'm using for the one-line loops in the tests. I'm not restructuring anything. Pulling the log term into a named local would read nicely, but this stage is pinned to exact digits by the speech test, and a pure line break is the only choice that certainly leaves the arithmetic alone.

Other files need the same treatment. The constants header has comment columns to realign. The BandFilter member comments need shortening, with the delay explanation moved into the struct's doc comment. The ear-weight formula in set_band_constants is long, and there splitting out an ear_db local is fine because it computes the same value. The tests need their long lines wrapped too. No test needs to change its expectations: the existing pinned-digit and row-count tests should still pass unchanged, and a formatter check should come back clean.